Several benchmark files each carry their own copy of the code that copies the shipped database into a temporary, writable file. These copies have drifted slightly apart. The benchmarks should share one way of getting a writable copy of the shipped database, so the behaviour stays consistent and there is one place to fix it.

Right now this benchmark's databasePath holds a static QTemporaryDir and copies VELUMA_SHIPPED_DB into it as veluma.db. It throws if QFile::copy fails and makes the file owner read/write, all once per process. Another benchmark repeats the same lambda before seeding unit rows with raw SQL. The map benchmark has its own copyShippedDatabase, which returns a bool and also checks dir.isValid(). So the copy logic lives in three places with small differences.

I'll move it into a shared benchmark support header. One call returns the process-wide copy and another copies into a directory the caller owns, returning the path or an empty string on failure. Callers that need a fresh directory, like MapScreen and BM_Map_ScreenCreation, use the second. This file just delegates databasePath to the shared copy. The unit-pick file probably mutates that shared copy, which only matters if both ever run in one process; that still needs a look. A test should pin down that the copy is writable and that failure is reported rather than swallowed.